Card detection fails when the card lies on a textured surface such as wood grain or woven cloth. The texture produces long straight edges of its own, and these seem to crowd out the card's real edges, so no card outline is found and the corners come back empty. Cards on plain or white paper backgrounds are found today and must still be found. The wanted outcome is that a card on a textured desk is detected reliably, without losing faint-edged cards on pale backgrounds, because these are common ways people photograph cards.

Today `candidates` takes the small blurred picture and runs Canny at thresholds 10, 20 and 50. It gathers quadrilaterals from the dilated edge contours at each threshold and from the outlines of light and dark regions. Only at the lowest threshold, 10, does it also pass the edges to `straightEdges`. That function joins Hough segments lying on one line, sorts them by total length, keeps the 16 longest, and hands them to `addQuadrilaterals` to build candidate quadrilaterals.

On a textured desk this is where things break. At threshold 10 the grain or weave yields many long, nearly straight edges. Once they are merged and ranked by length, they can fill the 16 slots and push the card's sides out, so no quadrilateral made from straight lines matches the card. The contours do not save it either: dilated texture edges merge with the card's outline. The low threshold is still needed, though, because a card on white papers has such a faint outline that only it picks the sides up.

Raising the Hough threshold or the line count would not solve this. More lines mostly means more desk lines. A harsher single threshold loses the faint cards. What separates card from texture is scale and contrast. The card's edges survive a stronger blur and a higher Canny threshold, while the texture fades under both. So I take straight edges at threshold 50 as well as 10, skipping 20, which adds little between them. I also run the whole candidate search a second time on a copy of `small` blurred with a Gaussian of sigma 3. All these lines go into one pool, and `addQuadrilaterals` builds quadrilaterals from the pool once, so a card side seen only in the smooth copy can pair with one seen only in the sharper image. For that, `candidates` becomes `addCandidates`, which appends to a shared quads vector and a shared lines vector instead of returning its own. Both images come from `small`, so their coordinates agree. `hasCardShape` still checks every candidate, and `edgeSupport` still scores those that pass against `blurred`.

Pooling creates duplicates: the same card side turns up at both thresholds and in both images. I pull the existing "same line" test (angle within 0.05, distance within 5.0) out into `sameLine`. `straightEdges` uses it for merging, and the pooling step uses it to skip a line already present. A skipped duplicate does not add its length, which is fine because the pool is no longer ranked. The pool can now hold several sets of lines, and `addQuadrilaterals` over lines probably tries combinations of them. So I lower the per-call limit from 16 to 12 to keep the number of quadrilaterals in hand. The comment on `straightEdges` should then say "longest" rather than "long".

Some edge cases still need care. `sameLine` compares angles directly, so two near-vertical lines on either side of the wrap at π may not be recognised as one. That was already true, and it only costs a duplicate. The extra blur and the second candidate pass add time per picture, which probably still needs a look on large inputs. Sharp-edged cards gain extra candidates, but the existing scoring picks among them as before.

A test should use a photo of a card on wood grain or cloth and check that corners are found near the true ones. A photo of a card on white papers should still yield its corners. A smaller check should confirm that a line found at both thresholds and in both images enters the pool only once.